`zrsuite` gives no way to tell which form a backup's `certinfo.dat` is in without restoring it. A backup can be in the sealed form or in the older RC4 form. For a sealed file, nobody can see what the key derivation will cost without supplying the password.

I want a `zrsuite describe-certinfo FILE` command. It should read only the file, not ask for the password, and report:
- the form;
- the key-derivation parameters and salt;
- the cipher and nonce;
- the number of protected bytes.

This would let people check older fixtures and real backups directly, and it must not print any secret value.

This file sets up the secrets of a sample installation. It has an init step, a digest part that prints only hashes, and the `make-legacy-certinfo` command, which writes an older-form `certinfo.dat` so that restores of that form run on real bytes. Nothing here reads a secrets file back and says what it is. Now there are sealed files with Argon2id parameters, older RC4 files selected by a server flag, and fixtures from earlier versions. When something fails or is slow, we need a quick way to see what a given file is.

I will add a `describe-certinfo` command that takes exactly one argument. With any other count it prints a usage message to stderr and returns 2. It calls a summary function from `secrets/certinfo_forms.h`, which probably reads only the header, so it needs no password and does no costly derivation. Opening the file through the sealed-secrets path would need the password, and the whole point is to describe a file before anyone knows it.

For a sealed summary I print:
- the Argon2id passes, memory in KiB and lanes;
- the salt and the nonce in hex, which are stored in the file and are not secret values.

Otherwise I print that there is no key derivation and that RC4 is the cipher. `protectedSize` goes through `unsigned long long` so that the format is portable. The `%u` fields assume the KDF parameters are 32-bit unsigned, and I still need to check their types. I also still need to look at how a damaged or truncated file is reported, probably through the damaged-file error that the summary throws, and whether the command runner turns that into a clean exit. The file's opening comment and the registration chain both need the new command.

A test should run the command on a sealed backup and check:
- the form name;
- that the parameters match the defaults now in use, where the manifest test suggests 256 MiB of memory.

Run on an RC4 fixture, it should report RC4 with no key derivation. In both cases it should check that neither the password nor any plaintext secret shows up in the output.